The sources are formatted inconsistently. Namespace and class braces sometimes share the line and sometimes sit on their own line. Short function bodies are crammed onto one line, and trailing comments are padded to varying columns. Apply one uniform layout across the project so diffs stay clean and reviews stop arguing about whitespace.

In this header the namespace sim opens with its brace on the same line. The fields of the Opcje struct carry trailing comments that are padded with runs of spaces out to a shared column. Elsewhere the style drifts. Some classes and namespaces put the brace on the same line. One-line function bodies appear in source files. Long parameter lists wrap at a narrower width than is needed. The fix is a single mechanical pass that reformats every file to one rule set. Fixing this header by hand would leave the others drifting. The rules are a brace on its own line after namespace, class and function headers, a single space before a trailing comment, and a wider line limit. Short inline bodies inside class definitions probably stay on one line.

Nothing about behaviour changes. The fields of Opcje keep their names, types and defaults: com 1, opoznienieMs 20, predkosc 4800. The only check I need is that everything still builds and that the existing tests still pass unchanged. A useful addition would be a CI step that fails when a file differs from the formatter's output.